Program files in private folders are about to be read through an already-checked, opened folder rather than by path. Reading a file with a size cap must behave identically either way, with the same limit and the same error, instead of each path keeping its own copy of the logic.

Today `read_file` opens the path with `File::open_regular`, then reads in 64 KiB chunks into a string. It refuses the file with "arquivo maior que N bytes" once `out.size() + *n > max_bytes`. So exactly `max_bytes` is accepted and one byte more is not, and a read error is passed straight up. Opening a folder and reading files inside it (`open_private_folder`, with `Folder` getting access to `File`'s private constructor) needs exactly this loop on a `File` it has opened itself. I don't want two copies that can drift apart in the bound or the message.

So I move the loop into `read_all(File&, max_bytes)` alongside the folder code, include its header here, and reduce `read_file` to opening the file and delegating. The open error still returns first. A test should pin the boundary: `max_bytes` bytes read fully, `max_bytes + 1` fail with the same message. It should also check that an empty file yields an empty string, and that a missing path still reports not-found.